The wizard's command-line queries need a display today. Running it with -o to evaluate a version, or with --help or --version, or with a mistyped option, builds the full windowed application object before the command line is read, so on a machine with no display (a build server, an SSH session, a script) it can fail before it answers. These queries should answer and exit with or without a display, taking no lock and showing nothing. Starting the wizard normally, including with Qt's own window options such as -platform or -style, must keep working as before.

Right now main builds a QtSingleApplication right after setting the log level, before it sets up the folders, the log or the command line. Only then does readCommandLine hand that object to QCommandLineParser::process. That call answers --help and --version, refuses an option error and ends the process. The -o evaluation runs straight after. So every query waits on an application object that, as the windowed single-instance class, probably needs a window system, even though none of the queries ever shows a window. The header comment already promises that the queries run before anything else. In practice the object that needs a display comes first.

The fix is to read the command line before any application object exists and then pick the object from the result. A query (-o, --help, --help-all, --version, or an option error) gets a plain QCoreApplication. Anything else gets the QtSingleApplication as now. QCommandLineParser::parse works on a QStringList without an application, so I build that list from argv with QString::fromLocal8Bit. I keep the parser, its two options and the parse result together in a small CommandLine class, because the same parser is used twice. The alternative the code suggests is to keep parsing through process(app) alone, but process needs the application object, and that object is exactly what I am trying to choose. So I parse early and still call process on whichever object gets built. That call still prints help or version, reports errors in the usual form and exits, and it reads the arguments the application kept, which is what -o and -s then come from.

The tricky case is Qt's own window options. The windowed application takes -platform, -display, -style, -geometry and the rest off argv when it is built, but my early parse sees them first and fails on an unknown option. A failed parse must not be treated as an option error if the command line holds one of those names. So I check each argument after argv[0] against a fixed list of QGuiApplication and QApplication option names. The check accepts one or two leading dashes and ignores anything after '='. If the parse failed and such an option is present, it is not a query: the window application is built, strips its options, and process then reads what is left cleanly. If the parse failed with no such option, it is a real error, answered by process under the QCoreApplication. One small catch: an -o given together with a window option falls into the window branch and is still evaluated, just with a display required. That is the same as today.

An empty -o value does not count as a query. In that case the code reaches the wizard path, which dereferences the window app; it only ever does that when isQuery was false. rynInitResources, the log-folder setup and the time-scale warning now run before any application object exists. I still need to check that none of them relies on one, for example through QCoreApplication paths or QStandardPaths.

The rest of main changes little. It takes a QtSingleApplication reference from the window object before startGuard, and storeSequence reads commandLine.sequence(). The top-of-file comment should say that the queries run without a display.

Tests should pin this down. With no display available (for example DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM), -o with a version prints the result and exits 0, and --help, --version and --help-all print and exit. An unknown option exits with the parser's error and no window. With -platform offscreen, or --style=fusion, the wizard still starts, and with that the single-instance guard still runs.